When a morph session ends, the decision about whether the session "kept" an edit looks at every parameter. A value that changed during the session for some other reason, such as host automation, is treated as if the session made it. That can produce a baked Undo step or a modified flag the morph never caused. Also, when a discarded session still leaves an edit it made in place, that edit cannot be undone. Closing a session should count only the parameters the session itself changed, and any edit it leaves behind should be undoable and redoable.

Right now `MorphSession` remembers `patchAtStart` when a session opens or is adopted. At close, `patchChanged` compares the current patch with it across every index. `closeBaked` falls back to `closeDiscarded` only when nothing differs at all. When a preset manager is present, `closeDiscarded` trims undo back to `morphSessionMark()`, captures a fresh baseline, and sets `modified` on the pre-morph identity if anything differs. So a parameter moved by something outside the session counts as a session change, and a kept edit in the discard path has its undo steps trimmed away with no step left to take it back.

The root cause is that the session has no record of which parameters it touched. I want a per-parameter flag vector, `changedBySession`. It is sized to the patch when the session starts, set through a new `noteOwnChange(param)`, and consulted when the session closes. The comparison becomes `keepsOwnChanges`: a parameter counts only if the session flagged it and its value moved beyond `kSameNormalized`. A size mismatch still counts as a change, as it does today. Because that check returns early, the loop never indexes past the flag vector, which has the start patch's size.

I could reset `patchAtStart` whenever an outside change arrives, but that would need a hook for every foreign source. Marking our own changes is narrower and matches what the question really is: did the morph do this? `open` and `adopt` also duplicate the record setup, and both now need to size the flag vector. So I'm folding the shared part (active, pointApplied, chunk, flags, patch) into a private `start`. It assigns the flags before moving the patch in, since the move empties `patch`.

For the discard path, when the session keeps its own changes I want Undo to return to the pre-morph state and Redo to restore the edit. So I'm calling `commitFromState` with `preMorphChunk`, the session mark, and the pre-morph identity, and marking the identity modified. If nothing of the session's own is kept, the old trim-plus-baseline path stays. This needs a valid pre-morph chunk in the adopt case too. That is why `adopt` now takes a chunk, even though `preMorphValid` stays false there. Every caller of `adopt`, and whatever applies morph values to parameters, must be updated. The latter has to call `noteOwnChange` for each parameter it writes. Otherwise nothing is ever flagged, and every close looks like a pure discard. I still need to find those call sites.

Edge cases. `noteOwnChange` ignores calls when the session is inactive, and it range-checks the index, so a stray or negative index is harmless. `close` clears the flag vector along with the patch. In the non-keeping discard path, `modified` is now just the pre-morph identity's own flag. An outside change made during the session no longer sets it here. I should check that the code applying that outside change marks the patch modified itself. A parameter the session flagged but that ended back at its start value counts as unchanged, which is the intended tolerance.

Tests should cover three cases. First, a session where only an outside parameter moves: `closeBaked` should then behave like a discard, with no new undo step. Second, a session that changes its own parameter and is then discarded with the edit kept: one Undo should restore the pre-morph chunk, one Redo should bring the edit back, and the identity should be modified. Third, an adopted session: it should carry its chunk through the same paths. Also pin out-of-range and inactive `noteOwnChange` calls as no-ops.